When the crash box's "restart application" starts the program again on Linux, the new program should begin clean and inherit nothing the crash box process still holds open. If the start fails, the reason should show in the box and also go to stderr. The plain message box for errors whose rule asks only for a message must keep working. Linux and Windows should decide the fatal-error box the same way.

Today `main` decodes the message the collector sends and closes that descriptor. If `message->Message` is non-empty, it shows a plain box through `TBoxPresenter` and returns. Otherwise it calls `ShowCrashBox` with the settings, the message and the screenshot, and the restart happens somewhere below that. The collector and the Windows side are moving to a shared fatal-report path (`MakeFatalReport`, `FatalBoxMessage`), so the box logic should not know how each platform launches a program. I give `ShowCrashBox` a start callback instead. It calls `detail::StartProgram` with `RestartPath`, `Arguments` and `Executable`, prints `quorvik-crashbox: <error>` to stderr on failure, and returns whether the start worked. The plain-message branch leaves `main`. I need to check that the plain-message case still shows exactly one box once this branch is gone.

Before starting, the callback calls `close_range(3, ~0u, CLOSE_RANGE_CLOEXEC)` rather than closing the descriptors outright. If the start fails, this process still needs its descriptors, probably its display connection, to show the error. Marking them close-on-exec keeps them usable here while keeping them out of the new program. I should check how an older kernel without `CLOSE_RANGE_CLOEXEC` behaves, since the call's result is ignored. The include changes follow from this: `box_message_p.h` replaces `crash_box_message_p.h`, `launch_p.h` and `helper_protocol_p.h` come in, and `reporter.h` goes.

Tests should pin down three things. A restarted program has no descriptors above 2 from the box. A failed start reports the error on stderr. The plain-message case still appears.